The same small helpers are written again and again across the code: the check for an ASCII digit, the English weekday names "Sun" to "Sat", and the Shift-JIS bytes of the kanji weekdays, colon and bar. Each copy can drift from the others, and a wrong order would quietly turn one weekday into another. Each should be defined once and shared, with no change in behaviour.

Here, Characterizable keeps its own isDigit in an anonymous namespace and a static member weekdayNames, declared in its header. headerMarks still spells out the digit range inline. weekdayAt finds the two kanji bytes in kKanjiWeekdays, which already comes from the Shift-JIS header, then indexes weekdayNames with k / 2. So the byte table is shared but the name table is local, and the two must agree in order, Sunday first. ASCIIdates makes the same pairing from its own private byte string. The Shift-JIS header that Characterizable already uses is the natural home for the digit test and a Sunday-first names array. I will index that array from weekdayAt and remove the member and its declaration from the class.

The other copies go too. Those are the file-local isDigit functions and the isDigit lambdas in stringToInteger and twoDigitValue, which would shadow the shared one and invite the same drift. Numbered's inline range check also goes, and each of these files then includes the header. Any other reference to Characterizable::weekdayNames still needs a look before the member is removed. A test should pin down that weekdayAt turns each of the seven kanji into "(Sun)" through "(Sat)" in order, and still returns the text up to ")" for anything else. It should check that headerMarks still accepts one to four leading digits and rejects none or more than four. It should also check that asciiOnly gives the same weekday, colon and bar text as before.